When a dictionary is opened or words are added from a file, the caller has no way to shape or receive the load report. loadWordFile can take a summary, but Open and Add never pass one, so callers cannot, for example, load quietly. Open and Add should accept an optional summary and pass it through. Existing callers must keep working unchanged.

Right now DictionaryCommands::open sizes a fresh BogPoint from the file's byte count. It calls loadWordFile only when readsExtension accepts the path. DictionaryCommands::add returns false for an unaccepted extension and otherwise returns whatever loadWordFile returns. Neither one lets the caller hand loadWordFile a LoadSummary, so anything a caller would want from it, such as a quiet load, cannot reach these commands. I'll add a trailing LoadSummary* parameter to both, defaulted to nullptr in the header, and forward it to loadWordFile as is. With the default, existing call sites compile unchanged and probably behave as before, assuming loadWordFile already treats a null summary as its normal case; that still needs a look. Since LoadSummary now appears in the header's signatures, the WordFiles include moves from the source file into the header.

Edge cases stay as they are. A missing or non-regular file still fails before the summary is touched. An unaccepted extension on open still leaves the dictionary empty and never uses the summary. Subtract is left alone. Tests should check that a non-null summary given to open and add reaches loadWordFile, and that the default path behaves as before.